Calls like `select map key` or `pick block n` in flat-compiled code always go through the full native-call path. The interpreter opens a frame, pushes and checks both arguments, and dispatches the action, even though the answer is just a read of the series' storage. That makes map lookups and indexed picks in hot loops much more expensive than they should be. I want these two-argument, refinement-free select and pick calls on maps, blocks, strings and binaries answered in place where possible. Results and errors must stay identical to the action's, and every other case must fall back to the normal call.

Today a call of an action from flat code compiles to OPEN_CALL, the argument pushes, any CHECK_ARG instructions and then CALL_NATIVE. The run loop opens the frame at OPEN_CALL, and CALL_NATIVE runs the action through its dispatch and then closes the call over the callable's cell. For select on a map, or pick on a block, string or binary by an integer, almost all of that work surrounds a single storage read. The path-step code already reads that same storage without dispatch, so the right place for the read is beside it, as keyed_read. That keeps the loop itself small, which matters because inlining path work there once slowed every call.

I want two instructions. CALL_KEYED replaces CALL_NATIVE when the compiler sees an action that is select or pick, called plainly with two arguments. At run time it tries keyed_read on the two frame arguments, writing any made character or byte into the first argument's cell. On success it sets the last value, closes and continues. On a null it jumps to op_CALL_NATIVE, so every other type and every error follows the ordinary path. The second, OPEN_KEYED, goes further. When both arguments are pushes of a local, a global or a constant, it answers before any frame is opened, puts the answer at dst and jumps by target past the whole call. The key's push sits ip->x ahead, and the key's allowed types are kept in ip->types so it can apply that CHECK_ARG check itself. The compiler has to prove the other instructions in between hold for any plain value the kind reads. Anything else leaves an OPEN_CALL.

The edge cases mostly concern values that are not plain. A local or global holding a callable, an op! or unset would hand over when pushed, so pushed_value returns null for those and OPEN_KEYED falls through to op_OPEN_CALL. Since the original instructions stay in place, that fallback runs exactly the old sequence. Out-of-range picks and absent map keys need care. keyed_read must either give what the action gives (none for a missing key) or return null without side effects, and it must never raise.

Some other code has to change too. The check_failed mode test must treat CALL_KEYED as a call site just like CALL_NATIVE, so a trace or a version change after it resumes correctly. The compiler must also set the refinements for CALL_KEYED the way it does for CALL_NATIVE.

Tests should check that select and pick give the same results as before across every kind. That means maps with present and missing keys, and blocks, strings and binaries with indices inside, at the edges and outside. A key of the wrong type must still raise the action's error. A local holding a function as either argument must go the normal way. Calls with refinements must stay on the plain call.